The interrupt handling (installing the SIGINT/SIGTERM/SIGHUP handler and clearing pending interrupts) lives under the CLI app, but it is not CLI-specific. It should be usable from platform-level code without depending on the app layer, and existing callers, including the command-ending tests, should keep working.

The command-ending test fixture resets SIGINT, SIGTERM and SIGHUP to default, then calls InstallInterruptHandler and ClearInterrupts from the CLI's interrupt header. It calls ClearInterrupts again in TearDown. Those functions describe process-wide signal state, so keeping them in app/cli forces anything lower in the stack to reach up into the CLI to use them. I'm moving the header to platform/interrupt.h and putting the functions in a platform namespace. I'm not keeping a forwarding header or a using-declaration in the CLI, so every caller has to say where the code lives.

Because of that, every file that includes the old header needs its include and call sites updated. That covers the CLI sources and probably other tests, and I still need to search for them. The build rules also need the new location. The fixture's behaviour does not change: it still sets the signals to default, then installs the handler and clears interrupts in SetUp, and clears them again in TearDown. The existing parameterized tests over each Ending should pass unchanged, and that shows the move kept the behaviour.